Listing files recursively gives callers no sign when the folder is missing, is not a folder, or a directory listing fails part-way. A truncated result looks complete. Callers need to be told when the list is partial, with errno giving the cause, so they don't treat it as the whole.

Today ListFilesRecursive returns void. It returns quietly when the folder does not exist. ListOneFolder ignores the result of platform::ListDirectory and appends whatever entries came back. A failed or interrupted listing is therefore indistinguishable from a folder with fewer matches. I'll make both functions return bool. ListOneFolder captures errno right after ListDirectory, still appends what it got, and restores errno before returning. It also turns its early return on maxCount into a break, so the restore always runs.

ListFilesRecursive returns false when the folder is not a directory, or when the top folder or any subfolder fails to list. It returns true when the list is complete or when maxCount is reached, because hitting the cap is not an error. A folder shorter than 2 characters or a non-positive maxCount still returns early, and I'll return true there.

The header comment and every caller need updating. ListSubfolders still returns nothing, so a failure while collecting subfolders probably goes unreported and deserves a look. Tests should pin down these cases:
- A missing folder gives false with errno set.
- A listing that fails part-way gives false, with the partial results kept.
- Hitting the cap gives true.
- A normal recursive walk gives true.